The read-back comparison after a write can't be run without a live tracker, because it reads the port itself. I want the comparison of what was written against what was read to work on two settings records. Then it can be tested without a device, and callers that already hold a read can use it.

Today readBackDifferences takes a TrackerPort, calls readTracker itself, and compares the result with the written record through fieldDifferences. It also notes the verdict on progress. That ties a pure comparison to device I/O. I can't exercise it with two hand-built SettingsRecords, and a caller that already has the read-back record would have to read again. I'll make the function take the read record as a parameter and keep the progress note, since the verdict still belongs there. verifyWrite will call readTracker and pass the result in, so its behaviour stays the same. I'm not making fieldDifferences the only entry point, because readBackDifferences still owns the "written"/"read" keys and the note.

The header declaration and its comment need updating to the new signature. Any other callers of the old signature probably need a look too. A test should give identical records and expect an empty array plus the "Verified" note. Records that differ in one field should yield one object with field, written and read.